Statement-level calls are slower than they should be. Every call made from a statement copies the callable and its name before dispatching, even on the common path where the callable is compiled and takes its arguments directly. The inlined dispatch also carries the full uncompiled and general call setup at every site. Statement calls should cost less on the hot path and inline to less code. They must stay correct when the callable or name is a cell inside a context's values that may move while arguments are evaluated.

Right now `call_statement` copies `callable_in` and `name_in` into locals, then hands them to the always-inlined `call_code`. The copies exist because the references may point into a context's value storage. Evaluating arguments can move that storage, which would leave a dangling reference. The cost is paid on every statement call, though, including the fast course where the cached arg spec is a binary, `spec.direct` holds, and `call_plain` runs. Also, `call_code` inlines the `call_uncompiled` branch and the `ArgSource` plus `call_general` fallback at every use, which bloats the hot function.

My plan is to push the copying down to where it is needed. I need to confirm that `call_plain` reads the callable and name into its own storage before anything can move them. If it does, the fast path can take the references straight from the caller, and `call_statement` can drop its locals. Every other course goes through a separate noinline function that takes `callable` and `name` by value. The copy then happens once, at the call boundary, only on the slow path. That helper decides between `call_uncompiled` and `call_general` the same way as before: not tracing, a callable type, and a cached spec that is not a binary. The inlined part shrinks to the tracing check, the type check, the binary check and the direct check. I fold the four-type comparison into a single predicate, `callable_type`. Other callers of `call_code` should be checked too, to make sure none of them relied on it copying.

Edge cases need care. A compiled spec that is not direct now falls through to the slow helper, and it has to land in `call_general`, not `call_uncompiled`. Tracing must bypass the fast path entirely. Tests should cover a statement call whose callable lives in a context that grows during argument evaluation. They should also cover calls with tracing on, uncompiled functions, and non-direct specs, with results unchanged.